The agenda tests that type into date and time fields are fragile. They only wait for the dialog to be exposed, not active, so keystrokes can be lost. They also rely on Home to put the cursor on the first section, which an RTL Arabic interface may not honour, and they type "1530" with no separator. Separately, the save test assumes the deadline field starts empty, but the dialog now opens with today's date there. The tests should reliably type hours-then-minutes and day/month/year, and still check that saving without a deadline is refused.

Today appointmentTimeIsTypedLeftToRight and dialogDatesStartTodayAndTakeTypedDates show the dialog and wait only with qWaitForWindowExposed. They give the field focus, send Key_Home, and then type. A window can be exposed without being active. Until it is active, focus and key events may not land where the test expects. If that happens, the typed digits go nowhere and the comparison of the time or date fails for reasons unrelated to the widget under test. I want the dialog activated, and I want to wait with qWaitForWindowActive before any typing.

Key_Home is the second weak point. The test wants the cursor on the first section, hours for the time field and the day for the date fields. What Home does in a QDateTimeEdit depends on cursor handling and layout direction, and this interface is Arabic. I would rather say exactly which section I mean with setSelectedSection: HourSection for the time and DaySection for each date field. That also makes the test read like the claim it makes, that typing starts at hours or at the day.

To back that claim I also want to pin down the preconditions. The time field must report LeftToRight and the "HH:mm" display format. Each date field must also report LeftToRight. If a layout or format change ever breaks these, the test should fail on that cause directly rather than on a confusing value. For the time I will type "15:30" with the colon, the same way the date fields take "14/12/2026". Typing the separator moves to the next section explicitly instead of depending on auto-advance after two digits.

After a deadline is cleared with setValue(QDate()), the test types "03/02/2027" again. The Home press there goes away. The field already has focus from the loop, and the empty-then-type path should work from wherever the widget puts the cursor. It still needs a careful look to make sure OptionalDateEdit starts editing at the day once it is empty.

dialogPicksACaseAndSaves says that without a deadline nothing is stored. The other test shows the dialog now starts with today in both date fields, so the deadline is no longer empty by default and the premise no longer holds. I will empty dtDeadline explicitly before clicking btnSave. The test then still pins down the "أدخل التاريخ النهائي" prompt and that the dialog stays open. The tests as a whole should fix three things: typed times and dates end up exactly 15:30, 14/12/2026 and 03/02/2027; the fields are left-to-right; and saving with an emptied deadline is refused.